Shapes have no opacity today, so forms that set a shape's Opacity cannot be shown as designed. A shape nested inside other shapes should fade with them, drawn at its own opacity times theirs. Forms that refer to a control's x and y position pair also need that pair to exist.

Right now TXShape carries a stroke, ShapeRect and the BeginUpdate/EndUpdate repaint batching, but nothing for opacity. txRectangleBase::paintEvent paints fill and outline at full strength. I will store m_opacity, default 1, and clamp setOpacity to 0..1. It repaints only when the value actually changes. absoluteOpacity walks parentWidget() and multiplies in the opacity of every ancestor that is a TXShape; plain widgets in between count as 1. The paint code applies that product with QPainter::setOpacity. I prefer this to a per-widget QGraphicsOpacityEffect, because such effects probably do not compound cheaply through nesting and would render offscreen. The property is registered as "Opacity".

I also need a small txPosition object with x, y, Control and onChanged, so references to a position pair resolve. For now its reads give 0 and its writes do nothing. The test should nest a red rectangle at 0.5 inside an outer one at 0.5. It should check that absoluteOpacity is 0.5 before the inner value is set, and that the rendered pixel then has alpha near 64 while staying fully red.